The pause-and-continue recitation test only checks status strings, so it would pass even if continuing from the popup restarted the ayah from the beginning. It should prove that resuming picks up where the pause happened, so a regression that restarts playback gets caught.

Right now pauseAndContinueFromThePopup triggers mnuLshoAjetin and checks that the status is "playing". It then pauses via mnuPauzoje, checks "paused", resumes via mnuVazhdo and checks "playing" again. Nothing looks at the playback position. Because the pause comes immediately after starting, the position would probably be zero at that point anyway, so a resume that restarts and one that continues would look the same.

I plan to drop the first "playing" check and wait about 150 ms with QTest::qWait, so some audio has played before the pause. After pausing I will record m_sound->position(), assert it is greater than zero, and after resuming assert that the position is at least that value. I use "at least" and not equality because the clip keeps playing once it resumes. The final waitUntil for "stopped" within 3000 ms stays as it is. The clip has to be longer than the wait, or it could already be stopped by the time the pause is triggered.